The logic that scrolls a region of the page into view sits inline in `WebPane::showArea`. Other scrollable views probably need exactly the same behaviour. Each one should get it from one shared place rather than carry a copy that can drift, and `showArea` must behave as it does now.

Right now `showArea` builds the visible rectangle from `scrollPosition()` and the viewport size, then nudges the scroll bars one axis at a time. If the target's right or bottom edge lies past the visible one, it scrolls forward by the difference. Afterwards, if the left or top edge is before the current value, it snaps the value to that edge. Because the second check runs after the first, an area larger than the viewport ends up showing its left and top edges, which is the behaviour to keep. An area that is already fully visible causes no scrolling.

I'll move this into a private helper, declared in `scroll_into_view_p.h`, that takes the scroll area and the page rectangle, and have `showArea` just call it. Keeping it a free function in a private header avoids widening the public `WebPane` API while letting other scroll areas reuse it. Tests should cover four cases: a target below or right of the view, a target above or left of it, an already visible target that causes no change, and an oversized target that ends up aligned top-left.